Rendering LTC into a buffer rewrites every byte of every frame, even when the buffer still holds the previous block and most of each frame is unchanged. Long generation runs spend their time recopying identical waves. Output must stay bit-identical to rendering each frame fresh.

Today LtcEncoder::render walks the schedule from the frame at `position`. For each frame it picks the CellPlan for that frame's length, and CellPlan::writeFrame memcpys all ten byte waves. A run renders block after block into the same buffer. Consecutive blocks mostly differ in the frame and second digits, so nearly every copy rewrites values already sitting in place. I want render to accept a caller promise that the buffer is untouched since the last call. Then, for each frame slot, I remember where it started, which plan wrote it, its entry level and its LtcFrame. If the new frame matches offset, plan and level, I pass the old frame to writeFrame. That lets writeFrame skip every byte whose value is unchanged and whose level, tracked through both frames' parity, is the same.

Some edge cases break that promise. A frame cut at the buffer end must not be remembered, so the record is trimmed to the whole frames written. At rates with two frame lengths, a block may not hold the length pattern whole, for example at 44100 Hz where it repeats every 100 frames. The plan comparison catches that case. The user-bits check runs before every copy, so I make it one 64-bit masked load instead of an eight-byte loop. The test should check that a run's file equals frames rendered fresh, for short and multi-block runs, at one and two frame lengths.